Sealing a large message today builds the whole Base64 ciphertext in memory. When it is then written to disk as JSON, the ciphertext is effectively held twice. I want sealed messages written out in bounded pieces, so large messages don't balloon memory. The written envelope must still be identical and open normally.

Today seal produces a Sealed holding the nonce and the full Base64 ciphertext. The caller then turns that into JSON text and writes it through write_unsynced_file, which takes one string_view. For a large plaintext that means the Base64 ciphertext and the JSON text both exist at once. I'll add seal_text to the header. It seals as seal does but hands the compact JSON text, the same bytes json::to_text gives, to a write callback in pieces of about 1 MiB at most. I'm not refactoring seal itself, because open and the Sealed struct should stay as they are.

The main edge case is Base64 across piece boundaries. The plaintext piece size must be a multiple of 3, and any leftover 1–2 ciphertext bytes carry into the next piece. The GCM tag then goes on the end of the final piece. The first error from write must stop the work and be returned as-is, with the buffer wiped. The file writer needs to accept content in pieces and remove the file on failure.

Tests should cover several sizes: 0 through 3, and around the piece size and twice it. They should check that the output parses, round-trips through to_text, and opens with the right key but not a wrong one. They should also check that the largest piece stays within the bound and that writing stops at the first write error.